The archive code's size constants, such as DIRECTORY_RECORD_SIZE, VER2_HEADER_SIZE and ENTRY_NAME_FIELD_SIZE, use macro-style capitals, while other constants like kCrcTable use a k-prefixed camel-case style. The constants should follow that one convention throughout, with values and behaviour left exactly as they are.

These constants are plain constexpr values in a shared header, but their all-caps names make them look like preprocessor macros, and they sit beside k-prefixed names such as kCrcTable. In this checker, CheckNames compares EntryNameLength against ENTRY_NAME_FIELD_SIZE to flag an unterminated name. DirectoryBytes multiplies DIRECTORY_RECORD_SIZE by the record count and adds VER2_HEADER_SIZE for version 2 archives. I rename the constants in the header and at every use, not add aliases, because aliases would leave two spellings for the same value. SECTOR_SIZE and VER2_MAGIC keep their names for now, so the rename is partial.

Every user has to change together, or the build breaks. That includes the encoder and decoder, the name hashing and length helpers, the version 2 room calculation, the test and fuzz harness, and this checker. I still need to search the whole project for leftover uses. The values stay 32, 8, 24 and 23, and the static_assert on the record size still holds. No test needs to change beyond the renamed constants, so the existing tests passing with only those renames is the check.